The memory-limited tvntool test runs cap address space at 512 MB. The software renderer's code generator reserves some 700 MB of addresses it never fills, so the limit fails runs that would be fine. The cap should fall on heap and private mappings instead, since that is how a file's claims reach memory. Testers also want to run the same checks against another build's tvntool to compare the two, and the header should describe both.

Today RunToolLimited forks, sets RLIMIT_AS to 512 MB in the child, and execs TVNTOOL_PATH. An address-space limit counts reservations that are never touched. The renderer's code generator reserves about 700 MB up front, which is more than the cap, so the limit breaks the tool before it reads any input. What I want to bound is data: heap and private mappings, where a hostile file's size claims would land. RLIMIT_DATA limits exactly that, so I keep the 512 MB figure, rename the constant to DATA_LIMIT, and change the comments to match. Simply raising the RLIMIT_AS value would let real growth through as well.

I also let ORRIN_TVNTOOL replace TVNTOOL_PATH, so another build's tool can be measured under the same limit. While I am in the fork path, I flush stdout before forking, because otherwise the child's copy of the buffer gets written too. In the child I replace the freopen call with an open of /dev/null and a dup2 onto stdout, so the child makes no stdio calls after the fork. The header comment on ToolRun and the one on RunToolLimited need the same updates.